After a conversion there is no way to tell what actually happened. Nobody can see how many rows went into the CSV or how many answers were read against the count the log announced. Missing or repeated answer numbers are hidden, and so are warnings such as unreadable bytes, items beyond the column limit, a record cut off at the end of the log, or an item absent from the first answer. A PATOLIS log with no answer header, or with a layout other than 1–4, should be refused clearly, and no file should be written for it.

Users also want two choices in the settings menu. One leaves out records that have no items. The other reads a tagged log's items from the first answer rather than from the first block. When the first block holds no answer, the status bar should point the user to that setting.

Finally, the item grid should show, for each item, in how many records it has a value. All of this matters because users cannot trust a CSV they cannot check.

This file holds the program's visible text as `std::u16string_view` constants in the half-width-katakana style of the old menus. The file menu currently has 読込, 貼付, 変換 and 終了, and the settings menu ends with the RFC 4180 quoting check. The only feedback after a run is a pair of after-the-fact messages: kUnencodable, and the refused-line messages around kRefusedNowhere. There is no text for a summary, a report page, or per-item counts, so every new feature that reports on a conversion needs its wording here first.

The widgets side builds menus from tables that reference these captions. A new file entry for the report page therefore needs kReportEntry, and it should end in "..." because it opens a dialog. The two new checkable settings need kSkipEmptyRows and kFirstAnswer. I put the first-answer check after a separator, because it changes how items are discovered rather than how the CSV is written.

The report has three surfaces: a one-line status summary, a dialog page, and tooltips on the grid's counts. Rather than write one long formatted sentence, I split the summary into small pieces: rows written, answers seen against those announced, missing numbers, repeats, and a warning count. The window can then join only the pieces that apply, with two spaces between them as the comment says. The status label wraps at a fixed height of three lines, so each piece should stay short. The dialog gets section headers (■ 欠番・重複, ■ 警告, ■ ﾛｸﾞ, ■ 項目) and per-line formats using %1/%2 placeholders, the same convention Fill already uses with kRefusedShortLine. A missing range is placed either before or after the answer on a given line. It is "before" when the gap comes ahead of the first answer seen and "after" when it follows one, so there are two separate strings. When the log never announces a total, kReportNoneAnnounced stands in for it. The warnings list can be long, so kReportWarningsLeftOut counts the ones not listed. The empty-record line takes %3 for "…" when more lines exist than are listed, and it has a second form for when such rows were actually skipped.

The warning texts mirror the report's kinds: invalid bytes, items left out past the column cap, a truncated PATOLIS record, unencodable characters, and an item missing from the first answer. kWarnUnencodable overlaps kUnencodable, but the report wants a fragment that follows a line prefix, not a standalone sentence, so I keep both.

Two failure texts cover PATOLIS logs with nothing to convert. One is for no answer header, that is, no 「＊＊検索回答」 and 「様式」. The other is for a layout outside 1–4. Both go under kConvertFailed with the log name, and both say plainly that no file was made, which matches the worker's new `written` flag. The status-bar hint kNoAnswerInFirstBlock names the menu path 設定 > 最初の回答から項目を読む, so it has to quote kFirstAnswer's text exactly. If one of the two is ever reworded, the other must change with it.

Tests should check that each placeholder count matches what the callers pass to Fill. They should also check that the summary pieces join with two spaces, and that a refused PATOLIS log leaves an existing CSV untouched. Any test that looks for menu entries by text will need the new captions.